Drawing many short antialiased lines through ImageLines::Wu costs too much per line, even when the clip is a single rectangle, which is the usual case. Each call builds a rectangle to test whether the line comes near the clip bounds, and then works out the pixels the line may touch before handing it to the per-rectangle drawing. I want this per-line overhead cut, with identical pixels: the same lines are culled, and the same lines are drawn, as now.</reasoning_effort>

Today Wu takes the min and max of the two end points and passes a QRectF, grown by 4 on every side, to Reaches, returning early if that rectangle misses the clip. It then snaps both points to the 1/64-pixel grid and picks the major axis. Next it computes a pixel window around the line, three pixels past the points on each axis, and probably intersects that window with every clip rectangle before calling WuLine for each one that overlaps. For a dense stream of short segments, building the QRectF, calling Reaches and doing that window work are a real share of the cost.

I'll work out the four far edges of bounds_ once, in the constructor after bounds_ is built. Left and top are the first pixel, and right and bottom are one past the last pixel. I'll store them in a small Edges member, and Wu will compare the grown extents against them directly. I need to check that these inclusive comparisons accept exactly the lines Reaches accepts, so that a line just touching the grown margin is still handled the same way. When clip_ holds exactly one rectangle, bounds_ equals that rectangle and the culling has already been done, so I'll call WuLine straight away with clip_[0] and skip the window and the intersection loop. WuLine itself draws nothing for a line that passes the rectangle by, so it also covers lines that fall in the margin. With several rectangles, the existing path stays. If clip_ is empty, bounds_ is empty and the single-rectangle branch is never taken.

Tests should check that single-rectangle output matches the general path pixel for pixel. They should cover lines of both majors, lines with and without caps, lines just inside and just outside the 4-pixel margin, and lines crossing the clip edge.